Copies of database files are made by reading the file's bytes. Rows that are still only in a live connection's WAL journal are missed, and opening and closing the file drops the locks this process holds on it. A new template output also inherits the template's read-only mode. Copies should include everything a reader would see, be made only as new files, and get chosen permissions.

Today makeFile uses QFile::copy and then adds WriteOwner, because the copy carries over the template's mode. Os::copyFileExclusive opens the source with QFile and copies its bytes. Closing that descriptor releases the POSIX locks this process holds on the file, and the bytes leave out whatever the journal holds. RowLocks has the same close-drops-locks issue when it reopens an existing store. I'll have SQLite make the copy with VACUUM INTO, opening the source read-only with defensive mode on, trusted schema off and a busy timeout. I'll put the function beside DesktopDb, take the permissions as a parameter, and drop copyFileExclusive. Any other callers of copyFileExclusive still need checking.

VACUUM INTO would write to whatever path it is given, including through a link. So I first create the destination empty with NewOnly and the requested mode, and let SQLite fill that empty file. On any failure after creating it I remove the destination. The test should check: a 0600 mode, rows present only in WAL showing up in the copy, an existing name refused, a link refused with its target unchanged, and a missing or non-database source leaving no file behind.